The adapter tests spell out each meter family's default settings text again and again, in different forms. The archive test builds its own strings by concatenation, the Меркурий 230 RC test has its own constant, the СЭТ test has a helper that assembles the text, and the ЦЭ6827И test has yet another. The archive test also compares only a prefix of SettingsText. I want each family's default settings defined once and shared by all the tests. Every test should compare the whole settings text, so that a change to a family's defaults is caught everywhere and fixed in one place.

Right now SettingsBytesOfTheFamilies in the archive test builds local std::strings: psc, set, setJournal, m230, m230Arch, m230Day and zero. It passes them into its case table as const char* via c_str(). The check is EXPECT_EQ(a->SettingsText.substr(0, std::string(c.Settings).size()), c.Settings), which looks only at a prefix as long as the expected text. Every one of those strings is built as 42 hex digits, so the prefix covers the whole expected value. But if an adapter ever produced more text after those digits, the check would not notice. The m230 string isn't used by any case at all. Meanwhile the same file already declares kSETJournalSettings, kM230ArchSettings and kM230DaySettings at the top, so the same bytes exist twice in one file.

The duplication goes beyond this file. The Меркурий 230 RC test keeps kMercury230RCSettings. The СЭТ test has FreshSettings(bool), which glues the variant flag, padding, the password "736184" and zeros together. The ЦЭ6827И test keeps kC6827ISettings, and the setters test has a private Bytes helper for slicing settings bytes. Each is a separate statement of something that should be a single fact about a meter family.

The tests already share the adapter_spots namespace, and it already offers kPSCSettings and kSETSettings, which the old comment here refers to. So the natural home for the rest is there too. I'll add kMercury230Settings, kSETSettingsNoFlag for the СЭТ classes without the variant flag, kCEPasswordSettings for the ЦЭ password layout, kZeroSettings for the all-zero default, and a SettingsBytes helper replacing the setters test's Bytes. That header is also where Make lives. I considered keeping the builder-function style that FreshSettings uses, but plain string_view literals are easier to compare by eye against byte positions and need no runtime assembly. The archive-specific constants stay local to this file, because only the archive adapters use them. Their comment should now say how each relates to its meter's shared constant: the СЭТ journal sets byte 10 of kSETSettings, and the Меркурий 230 archives fill the bytes from 11 on of kMercury230Settings.

With shared constants, Case::Settings becomes a std::string_view. The table then holds the constants directly with no c_str() lifetime concern, and the assertion becomes a plain EXPECT_EQ(a->SettingsText, c.Settings) over the whole text. That is stricter than before. I should confirm each archive adapter's full settings text really matches its constant, including the M220 day archive against kZeroSettings, which is probably 42 zeros like the old zero string. The expected values otherwise stay as they were: the ПСЧ-3/4 30-minute archive and the СЭБ month archive get kPSCSettings, the СЭТ archive and the ПСЧ-4ТМ month archive get kSETSettings, and the journal gets kSETJournalSettings.

The other test files change along with this one. In the Меркурий 230 RC test, the spots table, the base adapter check and the rejected-password check all switch to kMercury230Settings. The СЭТ test picks kSETSettings or kSETSettingsNoFlag depending on c.VariantFlag. The ЦЭ6827И test uses kCEPasswordSettings, including in its substr(16) comparison after SetAddress. The setters test includes AdapterSpots.h and MercuryAdapters.h and uses Make and SettingsBytes. Including the shared header there may bring in names that clash with the bare `testing` namespace, so I'll qualify it as ::testing::Message.

The tests should pin down that every family's fresh adapter has exactly its shared default text, with nothing extra and nothing missing. They should also keep pinning the attempts, timeout and line format per class that the case table already lists, such as 3 attempts and timeout 160 for the M220 day archive. The rejected-password test should still show the settings are untouched.